Writing to the serial port can hang with no end. When the port is opened, the first Write sets a 50 ms read time-out but leaves the write time-outs as they already were on the handle. If the device on the other end takes no data, a write can block indefinitely. The first Write after each Open should also set a write time-out based on the port speed: the bytes' time on the wire plus a fixed margin. A stalled write then fails and returns to the caller instead of freezing the program.

Today the first Write after an Open applies the read time-outs: interval 0, multiplier 0, constant 50. It does not touch the write time-outs. The existing test probably seeds the handle with its own values before that first Write, and it expects 11 and 13 to survive. So the write side is whatever the handle happened to hold. If that is zero or otherwise unhelpful, a peer that stops taking bytes can block WriteFile for good. I want the first Write to own the write side too, as it already owns the read side.

The per-byte allowance should follow the speed passed to SetParams. A byte is 10 bits on the wire, and the multiplier is that time in milliseconds, rounded up to a whole millisecond. At 19200 baud a byte takes a little over half a millisecond, so the multiplier is 1. At 9600 it is just over a millisecond, so it rounds up to 2. Rounding up is the key edge case. Truncating would give 0 at fast speeds, which removes the per-byte allowance and could time out a healthy long write. Rounding also means any speed at or above about 10 kbaud lands on 1. On top of that I add a 1000 ms constant, so short writes get a full second of slack before they fail. Computing this from the configured speed is better than a fixed pair of numbers, which would be either too tight at low baud or too loose at high baud.

The value is worked out again at each Open, so reopening at a different speed gives a different multiplier. The later Writes should still leave the time-outs alone, as they do now. The test should pin down four things. After opening at the server speed (19200), the multiplier is 1 and the constant is 1000. After reopening at 9600, the multiplier is 2 and the constant is still 1000. The read constant is still 50 in both cases. A second Write does not overwrite values the test has set itself.